The tests for the shared UI procedures have grown long and repetitive. Each test that expects a raised error writes its own try block, FAIL line and catch clause. Each one also repeats the check that the description begins with the procedure's "KW_UIShared.SharedProcedures.<name>:<line>\r\n" trail. Small row structs take six lines where one would do, and some related cases are split into separate tests that each build their own harness. I want the suites trimmed so the error expectations read in one line, with the same behaviour still checked, making them easier to read and extend.

In this file the overflow test for CheckTableEntries wraps the call in try and catch. It calls FAIL when nothing is thrown, then checks that Number() is err::kOverflow and that Description() starts with "KW_UIShared.SharedProcedures.CheckTableEntries:10\r\n". The same pattern, with a different procedure name and line number, appears in the GotoForm, LoadForms and GetHiWord tests and in the SQLAddRightJoin tests. The duplication is the problem. Each copy is a chance to get the prefix or the FAIL message slightly wrong, and each makes the test harder to read.

I plan a small shared test helper in tests/doubles/raised.h with two parts. Raised takes a callable, runs it, and hands back the Error it throws, failing the test if nothing is thrown. RaisedAt checks an Error's number and that its description starts with the trail for a given procedure and line. With these, the overflow case becomes one EXPECT_TRUE over RaisedAt(Raised(...), err::kOverflow, "CheckTableEntries", 10). The data->Count() == 0 check after it stays, because it pins down that nothing was added before the raise. I could have used gtest's EXPECT_THROW, but it cannot look at the number or the description. A gtest matcher would work too, but it is heavier than a bool helper. Where a test needs the source or the full description, as in GotoForm and SQLAddRightJoin, Raised on its own returns the Error so those fields can be checked directly.

In FillsParentAndValueThenSaves I look up four named indices for AddNew, the parent FieldValue, the value FieldValue and Save(True), then compare them in a long chain. I will collect them in a loop into a vector and use std::is_sorted, which needs <algorithm>. Edge case: IndexOf probably returns -1 for a missing entry. is_sorted does not object to repeated or out-of-range values on its own, so I keep the order[0] >= 0 guard. Any later entry that is missing would come back -1, sit below the earlier non-negative index, and break the sort, so that case still fails. One loosening: the old chain used strict <, while is_sorted accepts equal neighbours. Four distinct log entries cannot share an index, so this costs nothing. The lookup table can go inline into the call, since nothing else uses it.

The separate LeavesTheParentAloneWithoutAutoFill test folds into the same test, using a second harness named bare so the two setups stay independent. It still checks that the new record's parent field is empty and that Container.ClassDependsOn was never called. The comment above the test grows to describe both behaviours. Folding them means one failure can hide the second half, but both halves describe how a new record's parent is filled, so I accept that.

The LookupRow and ParentRow structs collapse to single lines with the same fields. The other test files get the same treatment. FixedField and AnsweringChooser become plain structs. GetFieldValue's default-value check becomes one "filled" expression. The SQLAddRightJoin test also gains a case for " FROM " beyond character 32767, which overflows the 16-bit position.

What the tests must still pin down: the overflow number and the ":10" trail, and that no record is added before the raise. For FillsParentAndValueThenSaves, the strict call order, the stored "H42" parent, and the record no longer being dirty after the save. Without auto-fill, the empty parent and no ClassDependsOn call. The helper's prefix format has to match the old literal exactly, or every converted test will quietly test something different.